Opening a document that has no associated program, or a broken shortcut, silently does nothing today. The shell's own help should appear instead, as it does when a user clicks the file in Explorer. The request's fields should also be checkable by a test without launching anything.

Right now shellExecute fills a SHELLEXECUTEINFOA with SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI and passes it to ShellExecuteExA. The NO_UI flag is why a file with no program, or a dead .lnk, just fails and returns false. The shell never offers its "how do you want to open this" prompt or its shortcut-repair dialog. I drop that flag and keep SEE_MASK_NOCLOSEPROCESS, so the hProcess handling after the call stays as it is.

I want a test to pin down that the flag is gone without really opening a document and getting a dialog. So I split out the structure-building into a function declared in this header, shellExecuteInfo, which returns the filled struct. That means the header needs shellapi.h. The struct keeps pointers into the caller's strings, so the comment has to say the arguments must outlive it. The test should check cbSize, that fMask is exactly NOCLOSEPROCESS, hwnd and lpVerb null, file and parameter texts, lpDirectory null for an empty folder and the folder otherwise, and nShow SW_SHOWNORMAL.